A fault such as a bad pointer in an event handler or in the capture thread should not bring the whole program down. Today, code reached from toolkit signals, timers, the automatic capture started from the command line, or the capture loop is only partly guarded. The wanted outcome is that a fault is contained where it happens. The handler is abandoned, the capture ends the way the End command would, and the program keeps running or ends with its log saved. It should also be possible to provoke faults at chosen places, so that this behaviour can be tested without hand-built crashing helpers.

RunWindowProgram sets application.GuardEvents and already wraps building the windows in RunEventHandler. Other handlers are left unguarded. The zero-delay timer that calls StartCapture for the start option runs without a guard. So does the quit-after timer that ends the capture, writes the JSON report and closes the form. StartCapture also calls actCaptureStartExecute directly. Every one of these runs from inside the toolkit's frames. The main form's handlers now each become their own abandon point, so that leaving a faulted handler does not leave the toolkit's frames that called it. These two timer lambdas need the same treatment.

I will wrap both lambdas in RunEventHandler. For starting the capture, I will trigger actCaptureStart rather than call its handler directly. The action's connection already goes through the guard, so the command-line start then takes the same path a click does, and there is only one place to keep right. That nests guards. A fault inside the action abandons only the action, and StartCapture then goes on to arm the probe and the quit timer. A fault in the quit timer's body could skip form.close(), and that case still needs a look.

Fault injection needs hooks in this file too. One goes at start-up, before the forms are built, matching the comment that such a failure is reported and the program ends with its log saved. The other goes at shutdown, after the main form is destroyed but while the trace form still exists. These replace the helper's hand-written "slots" and "shutdown" scenarios that wrote through a null pointer.

Tests should fault each point in turn. They should check that a start-up fault exits with the log written, and that a shutdown fault is reported. With the start option and quit-after, a fault in the action or the timer should still leave the program running, and it should still print its report where it gets that far.